A simulated printer cannot schedule anything of its own for later. It also cannot come back on the bus at a USB location it has never used. So we cannot model printers that drop off after a delay or reappear on a different port. The device interface should offer both, on every host implementation and the test fake, so such behaviour can be simulated and tested.

Today DeviceHost gives a device function only immediate actions: send to host, leave or return to the bus, re-enumerate, and read or change identity. A function that wants to act after a delay has no sanctioned way to do it. Rolling its own timer would run outside the host's ordering guarantees. It could also outlive the host. So I add a callLater that takes a delay and a call receiving a DeviceHost&. I document that the call runs in turn with the function's other calls, and that it runs whether the device is on or off the bus. That way each host can put it on the queue it already uses. For the emulated USB device that is the function queue, guarded by a weak pointer. SimulatedDevice probably goes through BusCore's callFunction from the main queue.

I also add returnToBusElsewhere, which comes back at a fresh location. Both SimulatedDevice and the emulated USB device skip it if the device is already attached. Because of this the USB port can no longer be a const member and now needs the mutex. FakeDeviceHost needs a manual clock with advance, so tests can pin down the due order, the on/off-bus bookkeeping and the count of returns elsewhere.